Publishing a schedule to the portal has no shared record of which schedule is being published or by whom. Two workstations can then publish at the same moment, and it is unclear which schedule the portal really holds. We need a shared mark of the schedule being published and the associate doing it. That mark must follow an associate when his ID is renamed, and it must be cleared when he is removed or logged off.

The core schema registration (version 10, "core") already has a LockedSchedules table holding ScheduleNumber and an AssociateID that is case-insensitive and defaults to empty. It has an index on the associate column. Nothing records a publish that is in progress. I'll add a table next to it with the same two columns, so that only one workstation publishes at a time. Reusing LockedSchedules with some extra flag would mix up "open for editing" with "being published". Those two states end at different times, so a separate table is clearer. It holds at most one row per associate, so I'll skip the index. I'm unsure whether the version number must change for existing databases. The statement uses IF NOT EXISTS, but I still need to check how registration applies new statements.

AssociateRecord::modify and AssociateRecord::remove have to rename and delete these rows just as they do for LockedSchedules. The log-off paths at log-in and shutdown must clear them too. Tests should check these things. A refused log-in leaves the row in place, and answering Yes clears it. ExitSystem without a session leaves it, while the other endings free it. In the portal tests, a publish that times out after the portal has loaded the file should report that the schedule was not marked as published.